When the game is stopped before it can write the end state of a recording, replaying that recording through the simulator prints nothing after its last line. The user never sees where the session finished. I want such a recording to print the state at its end once, with a note on stderr saying why. A plain hand-written script should still print only where it says `print`. The simulator's line-by-line reading and its error messages should also match the checks the window replay already makes, and name whichever program is running.

Today `runScript` has its own loop. It calls `readLine`, counts `lineNo`, rejects a line that is too long or that `parseLine` will not accept, and reports through a local `fail` that always prefixes "beachrally-sim". The window replay's `checkScript` has its own copy of the same loop with its own `complain` that takes a program name, and it applies at least one extra rule, rejecting a line that has no end-of-line. The two can drift apart, and the messages name different programs. There is also nothing at the end of the run. If the last command was not `print`, whatever state the commands produced is simply lost.

The unfinished-recording case is the real need. Recordings start with a header line that `recordingVersion` can identify: it returns 0 for a non-recording, 1 for the unnumbered first version, and the number otherwise. A recording whose game was stopped early ends after some `key` or `step` lines with no closing `print`. A plain script ends that way on purpose, so the rule has to depend on the header and not just on the missing `print`.

I'll read through the shared `ScriptReader`, constructed with `options.program`, so that line counting, length limits, parse reasons and the line shown in a message all come from one place. When `setValue` rejects a `set`, I call `reader.complain` and return 2, the same as `checkScript` does. Whether the reader also rejects a last line with no end-of-line, as `checkScript` used to, still needs a check. If it does, `runScript` becomes stricter about cut-off lines than before. I'll pass a `RunOptions` holding the program name and a `printUnfinishedRecording` flag, with defaults that keep existing callers compiling. I'll hoist the print body into a lambda so the `print` command and the end-of-run print share the JSON formatting and the `clearSounds` call. I could detect the header myself from the first line, but that would duplicate what the reader already sees, so I'll ask it for `recordingVersion()`.

The tracking needs care. `printedLast` is updated only for commands that are not `Kind::None`, so a trailing comment or blank line after a final `print` does not make the run print twice. A recording that is only its header has no commands, so `printedLast` stays false and the run prints the initial state once. That is consistent with "the state after its last line". The stderr note is printed before the state, and `out` is flushed afterwards as before. An error still returns 2 before the end check, so a bad recording never gets a fallback print.

Other places have to follow. The header must declare `RunOptions` and the new `runScript` signature. `checkScript` moves onto the same reader. `parseLine` gains an optional reason argument so count errors such as exceeding `kMostRepeats` can be explained. Callers that replay a window recording should probably pass their own program name, and any caller that must not print extra state should turn the flag off.

Tests should pin down the following:
- A versioned recording ending in key or step lines prints exactly one extra state, with the note on stderr.
- A recording ending in `print`, or in `print` followed by comments, prints nothing extra.
- A version-1 header (the "recording:" form) counts as a recording.
- A script without a header never gets the extra print, and neither does any run with the flag off.
- A bad `set` still exits 2, naming its line and the configured program.